The Download tab offers no way to cap how fast videos download. Anyone on a shared or metered connection has to stop downloads or edit the settings file by hand, and a stored limit has no visible control. I want a speed limit field beside the download quality, in KB/s, where 0 shows "No limit". It should be remembered between runs, take effect at once on downloads already running, be reachable by Tab and labelled for screen readers. The tab should also report its chosen download and conversion qualities as real quality values, not bare row numbers.

Today the tab's first choices row holds only the quality label and list, and the tab order runs straight from the quality list to the browse button. Nothing on the tab reads or writes `setting::kMaxDownloadSpeed`, so a user cannot set a limit from the window. The quality getters are typed loosely as well. `GetDownloadQuality` returns an `int32_t` code, and `GetConvertQuality` returns `std::max(0, currentIndex())`, a raw row. `SaveSettings` then casts those ints straight into the stored numbers. Other parts of the project are moving to `DownloadQuality` and `ConversionQuality` types, with `kQualityCodes` becoming an array of `DownloadQuality` and the CLI reading the stored quality through `DownloadQualityFromNumber`. This tab should follow suit.

For the limit I'll use a `QSpinBox` in KB/s. Its range is 0 to `DownloadTabRules::kMaxSpeedLimitKB`, it steps by 64, and its special value text at 0 reads "No limit". The setting stays in bytes a second, so the conversion lives in `DownloadTabRules`, where it can be tested without widgets. `SpeedLimitBytes` clamps to 0..max and multiplies by 1024. The max of 4194303 keeps the product inside a `uint32_t`, which the header says is the most the settings file stores as a number. `SpeedLimitKilobytes` rounds up when reading a stored value. That matters because a stored limit of a few bytes would otherwise show as 0, which means "no limit", the opposite of what is stored.

The obvious alternative is to write the value in `SaveSettings` with everything else. That fails the requirement, because a limit should bite on downloads already running. So I connect `valueChanged` to a slot that stores the number and calls `Engine::SetDownloadSpeedLimit` right away. The engine call goes ahead even if the settings write cannot be kept. Keyboard tracking is off, so typing "512" doesn't apply 5 and then 51 along the way. I set the initial value before connecting, so building the tab doesn't push a limit to the engine.

For layout, the spin box and its label share row 0 with the quality list in a horizontal layout, with a stretch at the end, since both are about how the video is fetched. The tab order gets the spin box between the quality list and the browse button. `ApplyLanguage` sets the label text (`dlg.main.lbl.speed.limit`) and the "No limit" text (`dlg.main.spin.speed.nolimit`), and copies the label into the accessible name, matching the other controls. The header needs the new members, the slot and a `SpeedLimitBox()` accessor for tests.

For the typing, `GetDownloadQuality` returns `DownloadQuality`. `GetConvertQuality` goes through a new `ConvertQualityForRow`, which maps a row outside the list (such as -1 with nothing selected) to `ConversionQuality::kHigh`. A `static_assert` ties `kConvertQualityRows` to `kConversionQualityCount`. `SaveSettings` converts back with `DownloadQualityNumber` and `ConversionQualityNumber`. `RowForQualityCode` now skips the search when a stored number is not a known quality, so it still falls to row 0. The interface these getters override, and its callers such as `DownloadRequest`, probably need the same signature change; I still need to check them.

Tests should cover these behaviours:
- `SpeedLimitBytes` clamps negatives to 0 and values above the max to the max.
- `SpeedLimitKilobytes` gives 0 for 0, 1 for 1 and for 1024, and 2 for 1025.
- The two conversions round-trip for whole KB values.
- `ConvertQualityForRow(-1)` gives `kHigh`.
- On the widget, the spin box starts from the stored setting, and changing it updates `MaxDownloadSpeed` in bytes.
- The tab order reaches the spin box.